The platform file layer offers a read at the current file position that nothing should need now that copying between files goes through a shared routine. Keeping an unused entry point on every platform adds code to maintain and test. Reads should happen only at explicit positions.

In this Windows implementation, PlatformRead just hands the buffer to TransferAll with isRead set to true. PlatformReadAt seeks with PlatformSeek, returns -1 if that fails, and then calls PlatformRead. The POSIX side kept its own copy loop, through copy_file_range where it could and else through a buffer, for moving files between file systems, and that loop is now being replaced with a shared range copy. After that, PlatformRead is probably left with no callers, though I still need to search the project to be sure.

I will drop PlatformRead here, in the POSIX file, and in the header. PlatformReadAt will call TransferAll directly, so its behaviour stays the same: seek, then read the whole count. The header comment has to move the read rules onto the positioned calls. A read at the end of the file gives 0, and -1 means a failure before any bytes moved. A test should pin down that PlatformReadAt still returns 0 at the end of the file, returns a short count near the end, and returns -1 when the seek fails.